Saved connection passwords can only be read from the desktop secret store. The connection manager has no way to write a password there, replace it, or remove it when a connection is saved, renamed or deleted. Entries are keyed only by connection name under a single service, so two saved connections of different types with the same name would share one password. We need the manager to save and forget passwords in the secret store, keep each connection's entry separate by name and type, and report when no store took the password so it can be kept elsewhere. This must never hang a save or a connect.

Today the secret-store code has one entry point, `savedPassword(connectionName)`. It bails out with an empty string when the name is empty, when there is no application instance, or when no session bus is reachable. Otherwise it builds a `ReadPasswordJob` under the fixed service "Vexa Admin", with the insecure fallback turned off and auto-delete on. It runs a local event loop that excludes user input and has a 3000 ms timer, and it returns the text only when the job finished with `NoError`. The header says writing belongs to the connection manager, but nothing exists for it to call. Only reading is possible.

Two things are needed. The first is write and delete operations that follow the same rules: never raise, wait a few seconds at most, and respect the bus check. The second is entries that depend on the connection type as well as the name. A name such as "local" used for both a MySQL and a Firebird connection would otherwise share one entry. I'll put the type into the service, as "Vexa Admin (<type>)", and keep the name as the key. The service becomes a function of the type instead of a constant char array, so every caller has to pass the label. The panel's double-click path already has `label` at hand, and the header comment must describe the new naming.

I don't want to copy the event-loop dance three times. So I'll pull it into a template `runJob(job, finished)`. It sets auto-delete, turns off the insecure fallback, wires `finished` to quit the loop, arms the timer, starts the job and waits unless the job has already finished. It calls the callback with the job cast to its concrete type, and only when the job ended in time. It returns whether the job ended. The comment about not deleting a timed-out job stays with it: a backend callback may still refer to the job, so it must be left to delete itself, and our connections end with the loop. The guard becomes `storeReachable(name)` and is shared too. The timeout constant gets a neutral name, since it now covers writes and deletes as well.

The results mean different things for each operation. `savedPassword` stays empty on any failure. `storePassword` returns true only on `NoError`. A false result tells the caller to keep the password elsewhere, which is why the library's own plain-text fallback stays disabled: the caller decides, and the connection manager probably falls back to its private settings file. `forgetPassword` treats `EntryNotFound` as success, because "gone" is what the caller wants. False means no store answered, or the store reported some other error. A timeout leaves every flag at false, which gives the right answer without extra code.

There are some edge cases. An empty connection name never touches the store. A missing bus is detected before any job is created, so no dbus autolaunch can happen. A store that hangs costs at most the timeout, while user input stays blocked. A rename is probably store under the new name and forget under the old, and that is up to the manager. Every other caller of `savedPassword` and of the old `secretStoreService` constant still needs a look, so each one passes the type.

A test should check several things against a throwaway secret store, and with the store switched off. Saving writes the password to the entry for that name and type. A rename moves it, and a delete removes it. Deleting a connection that has no entry still counts as success. With no bus, store and forget return false and the password lands in the settings file instead. Two connections with the same name but different types keep separate passwords.